Redrawing the screen with F5 should show what was on it before. Today a redraw shows "All is quiet." even after an encounter ended with "You go on your way.". It also empties the fight account and drops the player note. Kills and level in the top band go stale after each combat round.

Right now afterRound calls drawStatus but not drawTopBand, so the kill count and level, which live in the top band, stay stale until something redraws the band. I'll call drawTopBand there too. endFight passes the peaceful flag to drawEnd and then forgets it, so drawAll can only hard-code "All is quiet.". I'll store the headline that endFight picks and have drawAll draw it. The text should come from one helper that drawEnd also uses, so the two can't drift apart. The stored value starts as the non-peaceful text so a fresh session still reads "All is quiet.".

drawAll will stop resetting the account and will redraw it. That leaves startFight as the one place a fight's account is emptied. Its reset() probably only forgets the lines, so I'll switch to a clear that also wipes the rows on screen. Otherwise the last fight's text could linger.

Tests should check three things. After a peaceful encounter, F5 redraws the peaceful headline. Kills update in the top band right after a round. Starting a new fight leaves the account rows empty.